When a web page that is in full screen closes itself, the app can misbehave or crash while leaving full screen. Also, a page that entered and then left full screen earlier can still affect full-screen state when it closes later. Closing a full-screen page should just leave full screen cleanly.

Right now `PageRequest` connects the view's `destroyed` signal to a lambda. That lambda checks `FKind == TKind::Page` and whether `FView` is null or equals the dying view, then calls `Leave()`. By the time `destroyed` fires, the `TChromium` is already half torn down, but `FView` still points at it. So `Leave()` probably ends up touching that object while restoring tabs and the strip. The connection is also never broken. Each full-screen request on a view adds another one, and they all stay armed after the page has left full screen. A late destruction can then reach `Leave()` through a stale check.

I will keep the connection handle in a new `FViewGone` member in the header. The lambda will clear `FView` before calling `Leave()`, so nothing reaches the dying view. `Leave()` will disconnect `FViewGone` first. This means only the current page session can trigger it, which probably makes the old `FKind` and `FView` checks unnecessary. Disconnecting a default or already-fired connection is harmless, and disconnecting from inside the running slot is fine in Qt.

Tests should cover three cases. A page destroyed while in full screen leaves full screen without crashing. A page that already exited full screen and is closed later triggers nothing. Repeated enter and exit cycles on one view never fire `Leave()` more than once per session.